On AVX2 machines, lane groups of double blocks hold only 4 blocks, where float groups and AVX-512 double groups hold 8. The narrower groups factor and solve fewer blocks per pass, and their tile takes twice as many rows. Double groups should hold 8 blocks on any target with AVX, and the values stay held in registers rather than memory. Every lane must give bit-for-bit the same results as a single 8-lane vector would. Targets without AVX, and builds without vector extensions, should keep their current behaviour.

Today `groups::group_lanes` gives doubles `fixed::register_wide_lanes`, so 8 with AVX-512 and 4 otherwise. The group tile, `lane_values` and the solve all build their vectors from `fixed::lanes<P, L>`. The comment there says why doubles stop at 4 on AVX2: the compilers keep a vector of 8 doubles in memory on that target, and every chain through it goes to memory too. Simply raising the lane count to 8 would bring back exactly that slowdown. So I want the 8 lanes to exist logically while each piece the compiler sees is one register wide.

My plan is a small `twin<H>` that holds two halves, `lo` and `hi`, each a vector of 4 doubles. Every operator applies the same operation to both halves lane by lane, so each lane's arithmetic is unchanged and results cannot differ by a bit. Alongside it goes `twin_lanes<E, W>`, which mirrors the `lanes<E, W/2>` interface (load, store, splat, first, select, sqrt) on both halves. The selector `group_vectors<E, W>` picks the twin only when W elements of E overflow one register, so AVX-512 and float groups keep their plain vectors. `group_double_lanes` is 8 under `__AVX__` and `register_wide_lanes` elsewhere. Builds without `PCHOL_VECTOR_LANES` alias straight to `lanes`.

Several details need care. `operator[]` on the twin can only return by value, so writes have to go through a `set_lane` helper that works for both plain vectors and twins. Clang types comparison masks and `first`'s masks as different integer vectors (long versus long long). Because of that, `&`, `|` and `select` take any twin mask and cast each half. Comparisons must accept either another twin or a scalar broadcast to all lanes. `first(count)` passes `count - W/2` to the high half, so that half has to yield an empty mask when the argument is zero or negative. `transpose` cannot shuffle across halves, so on twins I split the 8 rows into four 4×4 quarters, transpose each with the existing routine (renamed `transpose_vectors`), and swap the two off-diagonal quarters.

Other code has to follow. In `group_tile`, `vl` becomes `group_vectors`. The tolerance vector is built with `splat` rather than a lane loop, and `lane_values::put` and `put_wide` switch to `set_lane`. Wide sums of doubles are themselves doubles, so `wl` should reuse `vl` when P and WP match; otherwise the wide vector would be a plain 8-lane vector again. `part_product` has a GCC inline-asm path sized to one register, so it has to recurse into the halves of a twin. I keep `group_lanes` for complex doubles at `register_wide_lanes`, since that path pairs re and im parts and I am not widening it in this step.

I rejected two other options. A plain 8-wide vector is the cause of the spilling. Hand-written intrinsics would duplicate every kernel. The twin fits in behind the `lanes`-shaped interface the kernels already use.

The tests should exercise `twin_lanes<double, 8>` in every vector build, whatever the target. They should check that the transpose maps lane c of row r to lane r of row c, and that `set_lane` round-trips through store. They should check `first` for counts from below zero through past 8, and comparisons against twins and against scalars, combined with `&` and `|` and fed to `select`. They should check that arithmetic, negation and sqrt match the scalar results exactly. The `group_fits` expectation in the tests should follow `group_lanes<double>` at 8 or 4, with its comment updated.